Across the tests and benchmarks, every place that needs a freshly started gear design builds it the same way: it allocates a GearState and then calls StartUp on it. Some files even keep their own private StartedGear helper for this. Starting a design should be one shared step, so the setup is written once and stays consistent everywhere.

In this test file, UndoLine's per-case loop and FirstSelectBanner each create a std::make_unique<GearState>() and then call StartUp(*g) before setting display flags. The same two lines appear in the CLI pivots test, the animation-frame tests, the allocation tests, and several benchmarks. The sensitivity and balance benchmarks each define their own copy of StartedGear. Any change to how a design is started would have to be made in all of them. I will put a single helper, test::StartedDesign(), in the test kit header tests/kit/designs.h. It returns the unique_ptr that the call sites already hold, so the rest of each test stays as it is, and I will remove the local StartedGear copies.

The helper has to return a design that is already started, exactly as the old two lines produced. Here the tests then turn on screenDataOn and dynVarDisplay, and FirstSelectBanner still checks that DynVarSlotAssigned(*g, 1) is false. If those assertions keep passing, the helper behaves the same as before. I will also include the kit header in each file that uses it.